The read-ahead buffer that holds a step's bilinear sampler inputs is larger than it needs to be. For every step it stores four words, the two weights a and b, their complements na and nb, and the keep mask. That is nine arrays of kValueStride words. The complements depend only on a and b, so storing them spends memory and store/load traffic on values that can be recomputed cheaply. I want the buffer to hold only what cannot be derived, so it shrinks. Sampling results must stay exactly the same.

Right now keepInputs writes nine vectors per step into inputs_: the four words w[0..3] at slots 0–3, then a, b, na, nb at 4–7, and keep at 8. keptInputs loads all nine back and rebuilds a BilinearInputs from them. na and nb are the complements of a and b. On reload I can get them with one subtraction each from a splatted 1.0f, which costs less than a store plus a later load. Dropping them also cuts inputs_ from 9 to 7 rows of kValueStride, and that saves cache footprint across all kSteps steps.

I'll keep a at slot 4 and b at slot 5 and move keep to slot 6. Then I shrink the array to inputs_[7]. keptInputs computes a and b once, builds na and nb as hn::Sub(one, a) and hn::Sub(one, b), and bitcasts word 6 to IntTag for keep. Keeping the stores as explicit calls, instead of a small array plus a loop, is clearer now that only three non-word vectors remain. I'll update the comment to say why the complements are recomputed.

The main risk is numerical. The recomputed na and nb must be bitwise what was stored before. That only holds if whoever builds BilinearInputs computes na as 1 − a in float in the same way. I still need to check the constructor of these inputs, and I probably need to confirm noInputs() stays consistent with this. If the original complements came from something else, such as floor-based arithmetic, results could differ in the last bit. I also need to make sure no other code indexes inputs_ by the old slot numbers 7 or 8. A test should run the read-ahead path against the direct path for the same coordinates and require identical sampled output. It should include weights at 0, at 1 and at fractional edges.